With the Help: About box open, nothing yet checks what closing the Korvadin frame does. It should behave as a close does at any other time. Mid-run, the run should end with exit code 1 and the single line "Korvadin: the run was ended by closing its window" on standard error. After the run, the frame should close normally with exit code 0 and nothing on standard error. In both cases the detail report should end at its last complete line. Users open About while long runs go on, so this matters.

The GUI suite already covers closing the frame mid-run. That test expects "Korvadin: the run was ended by closing its window" on standard error and the reports kept. What it does not cover is the frame being closed while a modal-looking child, the About box, is open. I want to pin down that the About box does not swallow the close, does not block the frame, and does not turn a clean post-run close into an error. I'll add a parameterised test with two cases. The mid-run case uses start_long_run. The after-the-run case copies the korvadin example, runs interactive.cmd and waits until it finishes. I open Help: About through menu(korvadin, 130, 0) and assert that a window of class About exists before closing.

The suite runs both with and without a window manager. Without one there is nothing to deliver a close by title, so in that variant the frame is closed through File: Exit instead. For each case the test should check the exit code (1 mid-run, 0 after) and that standard error is exactly the one expected line or empty. It should also check that detail.out is non-empty and ends in a newline, so an interrupted run leaves the report at a complete line. If either case fails, the code that dispatches the frame's close while About is up probably still needs a look.